Several helpers in the base and var code appear to have no callers left: reversing a var (string or array), subtracting one var from another (number difference or array difference), the linked-list queue, and the whole-file `base::save`. They still cost maintenance and carry their own tests, and some behave oddly. For example, string reversal works byte by byte, and `var(5) - var("2")` gives a number while `var("5") - var(2)` gives null. I want these helpers gone, along with their tests. Everything else should behave exactly as before, and the tests that used `base::save` to create files should keep passing.

Here is what the code does now. `var::reverse` returns a new string with its bytes in reverse order, or a new array holding the same element records in reverse order. For any other kind it returns null. `var::operator-` has two modes. When the left side is a number, boolean or null, it subtracts the numeric values. When both sides are arrays, it returns the left elements missing from the right, matched by JSON text and deduplicated in first-seen order. It does this through a scratch hashmap class, `_varset`. `base::linkedlist` is a FIFO queue with a sentinel head node. `base::save` creates or truncates a file and writes the data, checking both fwrite and fclose.

The trouble is that, as far as I can tell, none of this is used by real code any more. It is held in place only by its tests. The semantics are also shaky, which makes these helpers bad candidates to keep "just in case". Reversing "ab\xc3\xa9" splits the two-byte character, and the test actually asserts that broken byte order. `operator-` is asymmetric between strings and numbers, and it quietly returns null when an array on the left meets a scalar on the right. Fixing these would mean designing behaviour nobody has asked for. Deleting them is cheaper and more honest.

So I delete rather than repair. I remove the declarations and the doc comments in the var header, the `_varset` class, the implementation of `reverse` (and wherever `operator-` and `_varset::subtract` are defined), the `base::save` declaration and definition, and the linkedlist header if nothing else includes it. Before deleting I grep for `.reverse(`, for `-` on var operands, for `linkedlist` and for `base::save`. The operator in particular is hard to search for, so I lean on the compiler: once the declaration is gone, any leftover use fails to build.

The TempFile tests are the one place outside the deleted tests that relies on `base::save`. They use it to seed a target file with "old" or "1". I could keep `save` just for tests, but `temp_file::write` already exists and one of those tests already calls it with a time argument. Calling its two-argument form to seed the file also exercises the replace path the tests care about. I still need to confirm that this form exists, probably through a default time or an overload, and that it returns false on failure so the ASSERT still means something.

There are smaller cleanups alongside. The `strings` helper in the var tests exists only for the minus tests, so it goes too. `array_of` and `object_ab` are still used by the split and change tests, so they stay. The container test file drops its linkedlist include and using-declaration. In the var header I check whether `base/hashmap.h` is still needed once `_varset` is gone, because other members may still use it. In the file-IO header, removing `save` leaves a stray blank line before the namespace close, which I should tidy. Build files may list the linkedlist header and should be checked.

No new test is needed. What has to hold is that everything still compiles without the removed names, and that the remaining suites pass unchanged. That covers the split tests, the unset and refcount tests, the Arraylist tests, and the two TempFile tests that now seed their target through `temp_file::write`. The sanitizer build should stay clean, since the linked-list leak check goes away along with the type it checked.